The catalogue reader tests also check how the fixed-width text field behaves, which has nothing to do with reading catalogue lines. The suite should stay lean and focused: each file tests its own subject, so a failure points to the right place.

The test that checks NumberText does more than that. After its table loop, it also builds a FixedText<5> and checks several things. It starts unset, shows as five blanks and equals no text, not even the empty one. Assigning "abcdefgh" cuts it to "abcde". Is is case-sensitive, so "ABCDE" does not match. Clearing it with a null QString makes it equal a single blank. None of this is about catalogue readers or reading rules. It only sits here because the test was a convenient place, and that is the same kind of overlap I am trimming in the site and sky tests.

I am dropping those checks rather than rewriting them. The NumberText loop stays as it is. Once they are gone, nothing in this file should need the fixedtext header, so I remove that include too. Before I do, I need to confirm that no other test here uses FixedText.

There is one open question. The unset, cut and pad behaviour is probably still covered by the saves that go through that field, but I still need to check that. If it turns out not to be, these checks belong in a test beside FixedText itself, not back in this file.